The disassembler can read an Intel HEX program image, but it cannot read a table ROM image saved as ".TAB.HEX", which holds bytes rather than words. It also says nothing when a HEX record gives bytes that an earlier record already gave, and the later bytes silently win. Users want the table ROM read back from its HEX file, and they want a warning naming the line and the byte range whenever bytes are given twice.

Today readIntelHex keeps two local byte arrays, with flags for what was given and what the value is, sized 2 * kMaxImageWords. It walks the records, fills those arrays, and then pairs the bytes into words. It rejects a word that is only half given. A table ROM is a byte image, so forcing it through that word pairing is wrong. I am splitting the record reading out into readIntelHexBytes. It fills a ByteImage of bytes and given flags and accepts any bytes up to 20000h. readIntelHex then becomes a thin wrapper that does the word pairing on top of it. This is better than copying the parser, because the checksum, segment and end-record handling stay in one place.

For repeated bytes, I track the first and last already-given address within each data record and push one warning per record, such as "line 5: gives again bytes 0010h-0013h given before". Range here means first to last, not necessarily contiguous. The record's bytes still overwrite. ProgramImage gets a copy of the warnings so callers can print them, and the CLI probably needs to report them. Tests should cover an overlapping record producing exactly that message, and a ".TAB.HEX" read back as a table.